The control test ("Контрольный тест") can only be run from the editor, on the scheme that is currently open. A teacher with a stack of learners' task files has to open and test each one by hand, and there is no way to script it. schemerun should accept `--control` followed by one or more learners' task files and then a worked-example file. It should print the control-test report for each learner in turn. The exit code should say whether every scheme passed, whether one failed a test line, or whether a file could not be used. `--max-steps` should still apply.

Today main in schemerun has two paths after reading its options. With --check it calls CheckExample. Otherwise it does a headless run in the current folder. The option reader accepts a single positional task file. The control test already exists as RunControlTest plus ControlTestReport, but apart from the tests only MainWindow calls them. MainWindow writes the correct and learner task files into a QTemporaryDir and hands over the report lines. Nothing stops the command line from doing the same for files on disk. It needs a mode that reads several positional files and a place to run them.

For that place I don't want the current folder. A control run executes two schemes per test line and leaves working files behind. A user running a batch over a folder of learners' files shouldn't find it littered. QTemporaryDir would mean pulling Qt into the runner, so I'll make a small scratch folder class instead. It creates the folder with mkdtemp under std::filesystem::temp_directory_path and calls remove_all in its destructor. If it fails, Path() is empty, and RunControl reports that the working files cannot be written and returns reUnusable. The same happens if writing correct.task from TaskFileLines(example) fails. The test lines, TableDir, WorkingDir and MaxSteps are filled once, and the ControlTest is copied per learner with only LearnerTaskFile set.

A learner's file that cannot be read shouldn't pass silently or abort the batch. So before running, each file goes through ReadLearnerScheme into a "read" subfolder of the scratch folder. On failure the tool prints DesignTexts::CannotOpen with the file's shown path, just as the editor would, and that learner counts as reUnusable. Each report starts with ControlTestFileHeading, and a blank line separates learners. The exit code keeps reUnusable once it is reached; otherwise any failed learner makes it reCheckFailed. Report texts are Windows-1251 and can carry carriage returns inside one line. They go out through Utf8, with \r turned into \n, so a terminal shows them properly.

Signals need care because the scratch folder must be removed. Termination signals are already deferred. The loop checks receivedSignal before each file, so a signal stops it between two learners. RunControl returns, the folder is destroyed, and only then does main call TakeDefaultAction. A failed flush of std::cout at the end gives reOutputFailed, matching the other modes.

Other parts have to move with this. The option reader must collect positional files and recognise --control, rejecting it if given twice. It must require at least two files with the last ending in the example extension, and reject --control with --example, --check, --test or --events. Without --control, a second positional file stays an unusable argument. RunnerOptions gains Control and LearnerFiles, and the usage text and exit-code description mention the new form. ControlTest's paths become std::filesystem::path, so MainWindow drops its .string() calls. I'll also split out a ControlTestResults so the editor can use the results as well as the report.

Tests should pin down the parsing: too few files, no .example last, forbidden combinations, a doubled --control, and --max-steps accepted. They should check that the file order puts the example in TaskFile and the rest in LearnerFiles. At the tool level, a correct learner should exit 0, a wrong one 4, and an unreadable one 2 even when another learner failed. The scratch folder should be gone afterwards.